The end-to-end check that an animated GIF becomes one PDF page per frame, or a single page with --no-split, should rest on a GIF whose five frames count the same however the file is examined. That way the split behaviour stays pinned while frame detection changes.

AnimatedGifSplitsIntoPages converts a sample GIF twice. With only -o it expects five pages and a clean output. With --no-split it expects one page. The frame count is about to come from content inspection through InspectImageFile, which reports a GIF's frames and looping marker before the image is read. The pillow__dispose_none.gif sample is probably a poor basis for that. Its name points at one disposal mode, so it may exercise an edge of frame handling rather than plain animation. I would still need to confirm how the new inspection counts its frames.

I'd rather switch the fixture to image-rs__any-disposal.gif than fit the assertions to whatever the new counter reports for the old file. The assertions stay as they are: five pages when splitting, one with --no-split, and ExpectClean on the split output. The new sample has to give exactly five frames, or the test fails for the wrong reason. I also need to make sure the file exists in the image set that Image() resolves from, and that IsConvertibleImage accepts it.